The reader port currently knows about DESFire. It forward-declares the DESFire session record, hands it out through its own accessor, and its source includes the DESFire session header. The reader layer therefore cannot stand without the DESFire layer, and nothing starts the DESFire session over when a new card is activated in the field. I want the port to keep a generic session record for whatever protocol layer sits above it, and I want activating a card to reset the DESFire session (card level, unauthenticated). DESFire error codes should also come from the public error header instead of private constants.

Right now SessionOf just returns port.DesfireSession(), which the port creates lazily as a desfire::CDatenFuerDesfireInPort. GetAuthState and GetSelectedAid ask port.HasDesfireSession() before reading it. The reset logic lives in the free functions ResetAuthentication and ResetSession, which write the fields directly. The header also carries its own error numbers, kErrMac = 0x10024 and its siblings, plus kCardStatusBase. So the dependency points the wrong way, and the port has no hook to clear the session when the card changes.

The port side now offers a CardSession pointer (GetCardSession and SetCardSession) and an OnCardActivated that forwards to the record. I make CDatenFuerDesfireInPort a final subclass of CardSession and move the two resets into it as members, Reset and ResetAuthentication. OnCardActivated overrides to call Reset, so a new card drops back to card level with no key and a cipherless context. The free functions stay and forward to the members, so callers don't change. I drop the explicit virtual destructor and default constructor, since the base should carry the virtual destructor. I still need to confirm that in card_session.h.

SessionOf uses dynamic_cast on the port's record. If the port holds a session of another kind, SessionOf replaces it with a fresh DESFire record. That record is in the Reset state because of the member initialisers. For read-only queries I add FindSession, which returns null instead of creating anything. GetAuthState and GetSelectedAid then keep their old defaults, with no side effects on the port. The local error constants go away, and VerifyResponseMac sets KOVRA_DESFIRE_ERR_MAC from kovra.h. I still need to look for other users of kErrKeyLength, kErrOldKeyLength, kErrNeedsAuthentication, kErrCrc and kCardStatusBase and move them to the public names.

Tests should cover these cases:
- SessionOf returns the same record on repeated calls.
- SessionOf replaces a foreign CardSession with a DESFire record.
- FindSession is null before first use and leaves the port without a record.
- Calling the port's OnCardActivated clears selected_aid and the authentication state.
- A MAC mismatch sets KOVRA_DESFIRE_ERR_MAC and returns the session to card level.